The bench measures how quickly a press of the next key gets an answer only when PowerPoint does what it is asked. When PowerPoint fails the action, the plug-in answers with an alert on the key and writes a line to the diagnostics file. That path is never timed, so a slow or blocking diagnostics write would go unnoticed. I want the bench to also measure presses that PowerPoint fails, compare them against the same echo floor, check them against the same ratio goals, and report them in the table and the JSON output.

Today MeasureKeyPressLatency builds a LatencyResult by hand. It sizes the request as the keyDown frame of next, and it sizes the reply from a hard-coded setTitle frame for the play key. It then builds an EchoFloor with those sizes and alternates session.TimedNextPress() with floor.RoundTrip(), so that a busy moment on the machine weighs on both samples alike. For a failing press, the request frame is the same keyDown. The reply is different: a showAlert on the next-key context, which is much shorter than the setTitle. The floor has to echo frames of that size, or the ratio compares unlike things.

Copying the whole function would duplicate the interleaving and summarizing. Instead I move the body into a template helper in the anonymous namespace. It takes the reply text and a callable for the timed press. MeasureKeyPressLatency passes the setTitle literal and TimedNextPress. MeasureFailingPressLatency passes the showAlert literal and a new TimedFailingNextPress on PluginSession. That method waits for a showAlert on kNextContext within kFrameBound, throws if no alert comes, and otherwise releases next. A template instead of std::function keeps the call inline in the timing loop. The request size still comes from KeyEventFrame, unchanged.

Other pieces change with this. The header declares the new function. BenchResults gains failingLatency. main runs a separate session with a failing-scenario config, shows one play key, measures presses/5 presses, and requires exit code 0. --plugin must also update that config's executable. The report factors its latency block into a shared formatter, with a JSON counterpart, and adds p50 and p99 goals for the failing case. A test should check that the failing result's replyBytes equals the alert frame length and that a missing alert raises an error instead of hanging.